import-phone-dat reads its input file with no checks: a directory, device, pipe or very large file is read as-is. It should refuse anything that is not a regular file of sensible size and give a clear error, rather than hang or run out of memory.

Today RunImportPhoneDat calls ReadWholeFile(path, &bytes) into a std::string. That call takes no size limit and, as far as I can tell, does not require a regular file. ReadRegularFile has the behaviour I want: a regular-file check, a maxBytes cap, and refusal of a file that grows past maxBytes while it is read. But it only has a LargeBytes overload, and ParsePhoneDat wants std::string bytes. Converting to LargeBytes at this call site would be clumsy. Instead I add a std::string overload that forwards to ReadWholeFileInto with ReadLimits{true, maxBytes}, the same way the existing overload does.

I don't want a limit hard-coded here. The command should use a shared ReadInputFile helper, included from tools/data_folder.h, so the input cap lives in one place. Other import commands probably should use that helper too; that still needs a look. The status goes into the existing if-ok chain, so a refusal skips parsing and is reported the same way a read error is today.

Tests should check that a directory path is rejected, that a file over the cap is rejected, and that a normal phone dat file still parses.